The main window shows and takes every figure in inch-pound units only. Users want to pick the units the window shows (metric or inch-pound) and have the input boxes, results, secondary windows and saved jobs follow that choice. Values must stay correct whichever units are shown.

Today the boxes hold inch-pound texts, and the pieces around them assume that. JobFiles puts a job's field texts straight into the boxes and saves the boxes' texts as they are. Its place matching compares the boxes against the table's feet and °F figures printed as plain numbers. SaveSettings reads the leading number straight from the boxes. Once the window can show other units, every one of these breaks. I want a single collaborator, WindowUnits, to own the units shown. The boxes keep texts in those units, and the session converts them in. Spreading conversions across JobFiles, the labels and the window would scatter the same arithmetic, so I'm not doing that.

In the header, the window forward-declares the collaborator and holds a raw pointer to it, like jobs_ and keys_. It is parented to the window. Construction has to come before JobFiles, because JobFiles now takes it. The menu gets it too. Its unitsChanged signal feeds the result labels and the secondary windows, and it refreshes the shown state. Form_Load switches to the stored units after filling the boxes. The settings keys stay inch-pound, so SaveSettings must read inch-pound inputs through the collaborator.

Tests should pin these down:
- A job saved in metric reopens with the right values.
- A place pick still counts as the shown place after the units are switched.
- The saved settings stay inch-pound whatever units are shown.